Extracting a merged view with folders turned off walks the merged tree recursively, one call level per folder. A damaged or hostile index that nests folders tens of thousands deep can therefore exhaust the call stack and crash. Without folders, no path length cuts the walk short. Deep files should still be reached and written, like the deep stacks that lookup already finds.

Today TMergedExtract::ExtractNode calls itself once for each child. With folders turned on, FolderFor can stop the descent at some point, since it returns an empty path when a folder cannot be made. With FolderMode set to fnNone, nothing limits the depth. An index nested 60000 levels deep then means 60000 nested calls, and that can overflow the stack. The merged listing has the same recursion in its conflict walk, so it needs the same treatment.

I'll turn ExtractNode into a depth-first loop over an explicit vector of (node, directory) pairs. The loop checks Cancelled on each pass. Children are pushed last to first so they are still visited in the order Children gives. The file case moves into its own ExtractFile, which keeps the m_BeforeFile cancel check and the winner's ExtractEntry. It copies the winner rather than holding a reference into the view. The root skips FolderFor exactly as before, and a folder whose target path comes back empty is simply skipped. I could instead add a depth cap, but that would silently drop real content. An explicit stack keeps the output unchanged. The existing deep-nesting test should grow: it extracts the 60000-deep tree from MergeRoot with fnNone into a scratch folder. It should expect exactly one file written, and x.txt should hold the winning archive's bytes, "high.vmres".